After a copy, move, rename or new folder, the panes go stale. A pane on screen that shows the folder involved keeps its old listing until the user refreshes by hand. A folder visited earlier is served from the listing cache, so its old contents come back on the next visit. Panes that show an affected folder should be read again from disk and keep the selection of names still present. Separately, when an archive cannot be listed, the pane quietly falls back to its folder and the user should be told why.

Today `listUpdate` rebuilds a pane from the listing cache or the disk. For an archive that `readArchive` cannot list, it sets the pane back to the archive's folder and lists that, with no message at all. The file commands change the disk but never touch the panes or `panes.cache`, so both keep stale listings. For the archive case I'll call `messageBox` with `paneMessage::kArchiveUnreadable`, the status message and the quoted archive path before falling back. That matches the header's promise that the user has been told.

For refreshing I'll add one entry point that takes the folders a command touched, each ending with "/". It walks the panes from 0 up to `highestOnScreen`, skipping any pane that isn't a plain Folder location or doesn't match one of the folders. I won't just call `listUpdate`, because it may serve the cache and it drops the selection. Instead I record the selected tags, force `readFolder` from disk with its last argument false, run `refreshList`, mark again the items whose tags survive, and call `notifyReset`. A folder that no longer exists, for example the source of a move, or that has stopped being a folder, gets skipped silently rather than reported. The next visit will handle it. Any folder that no pane shows on screen has its cache entry removed, so the next visit reads the disk. The callers in the file commands need a helper that strips a path's trailing slashes and returns its parent folder, ending with "/". Move passes both the source and the destination parent.

Tests should check these cases. A copy into a shown folder lists the new name and keeps the selection. A cached but hidden folder is read fresh on the next visit. A moved-away shown folder raises no dialog. An unreadable archive shows the message and falls back to its folder.